A site build writes its pages one at a time on the calling thread, so building a large site leaves every processor but one idle. The build should be able to make and write pages on several threads when the file system can take concurrent replacements, while producing exactly the same files. Progress stopping and write failures must keep behaving predictably. The pages left on disk must be the first ones, each whole, and a failure must name the first page that failed.

Today TSiteBuild keeps a single set of page buffers as members: the template filler, the HTML pointer, the bar and menu views, and the encoding scratch strings. MakePage and EncodedPage fill those members, so there can only be one page in progress. To use several writers, each thread needs its own copy of that state. I'll move it into a per-writer work struct, make MakePage and EncodedPage const and have them take that work, and keep one instance on the calling thread because sizing the site also uses it. The number of writers is a new option, writers. At 0 the build picks one writer per usable processor, capped at four and at one per sixteen pages. At 1 it writes serially. More than one is allowed only when the file system reports concurrent replacements. A build with on_page always writes serially, because that handler promises to run in page order.

The hard part is ordering. progress has to run on the calling thread, and a stop has to leave only a prefix of pages written. When several writers hit failures, the error has to name the lowest failing page. So writers probably claim pages from an atomic counter, and stopping prevents new pages from starting. The menu and bar byte totals, and the page size minimum and maximum, must match the serial build. Tests should check that the files are identical for any writer count, and that after a stop or an injected failure at a random page, the pages written are exactly the first N, the report counts them, and the error names the first failing page.